Several MDI tests each carry their own copy of the same few steps for typing a Ctrl+key chord where the focus is: clear the frame's recorded commands, post Ctrl down, simulate the key, post Ctrl up, pump messages, then read the commands. Three nearly identical copies are already easy to let drift apart, and more keyboard tests are likely to come. I want the Ctrl+key step defined once for the whole test fixture and reused by every test. Each test should keep checking exactly what it checks now, so keyboard routing behaviour stays pinned the same way.

Right now the MdiTest fixture has helpers like Pump, Text and ActiveTitle, but nothing for keyboard chords. So AcceleratorsOfTheActiveChildsTemplateComeFirst, TheMdiKeysWorkFromAFocusedChildsViewThatTheFrameAlsoCallsActive and KeysInAnOwnedFloatingFrameReachTheMainFramesAccelerators each build a local lambda. Two of them clear frame->commands, post WM_KEYDOWN for VK_CONTROL, call SimulateKey, post WM_KEYUP, Pump, and return frame->commands. The MDI-keys one does the same input sequence but neither clears nor returns anything.

I'll add one fixture member, next to Text and ActiveTitle, that does the full sequence including the clear and returns a std::vector<UINT> of the commands the frame received. I'm making it a member rather than a free function because it needs frame and Pump, which the fixture already owns. I'm keeping the local lambdas as thin wrappers instead of rewriting every call site. That way the test bodies stay as they are, and the floating-frame test can keep its SetFocus on the target before forwarding the key. Forwarding is less churn than editing each EXPECT_EQ.

The one change in behaviour is in the MDI-keys test. Its ctrlKey now clears frame->commands before each chord, where it didn't before. It throws away the return value, so this only matters if the test reads frame->commands later and expects commands from earlier keys to add up. I still need to look at the rest of that test body to confirm it only checks the active child or focus, for example through ActiveTitle. If it does rely on accumulated commands, I'd have to keep a non-clearing path for it.

No production code changes. The tests themselves are the check: the same EXPECT_EQ comparisons should still pass. Examples are ID_FILE_OPEN for Ctrl+O with the frame focused, and the same result from the floating frame's edit control. The helper's comment should say that the key goes wherever the focus currently is, so callers know to set focus first.